The builder tests repeat the same boilerplate in every child run: each one forks and then resets all state by hand before doing anything. Some checks also sit in awkward places. The non-number switch cases for VOW, VOWn and H live in the hostile-input file, where they are checked by counting substrings, not in the builder table that already covers every other switch value. Two adjacent builder tests each fork their own child for closely related checks. I want these tests shorter and grouped by subject, with the same expected behaviour.

In this file, every test that needs a clean child calls run_child with a lambda whose first statement is fresh(). The driver span cases do this, and so do the transition cases, the switch table and the vV glide check. The two builder tests at the end do it too. The reset is never optional here, so writing it by hand is only noise, and one missed call would give a test state left over from an earlier call. I am moving all of these to run_fresh, which runs the lambda in a child that has already been reset. That way the reset cannot be forgotten. The lambda bodies stay the same apart from the dropped first line.

The switch table in SwitchSelectsTheShortForms already lists ordinary, zero, negative-zero and out-of-range switches for vow, vown and h, and reads the switch columns off the output. The non-number case sits in the hostile-input file instead. There it is tested with count_of on an event line and on line ends, which is harder to read and repeats the column extraction by hand. I will add three rows to the table. A NaN switch on vow is expected to give "1.000 ", which is a single column, because VOW reports the bad switch through its AV event. A NaN switch on vown and a negative NaN on h each give "1.000 1.000 ", the x forms. The negative NaN on h matters: a check that only looks at the sign bit would treat -NAN differently from NAN, and the table should prove that both are caught. A short comment above the rows will explain why VOW's expected output has fewer columns than the others.

I thought about leaving these cases where they are and only switching that file to run_fresh. But the question they answer is "what does the switch select", and that question belongs to the builder table. The hostile-input file can keep its other checks, which are about errors being counted once. Its count_of helper probably becomes unused once these lines go and can be removed. That needs a look across that file.

LeaveTheSharedSpansAndLevelsAsStated and NonFiniteLengthsAreReportedAndCountAsZero each fork a child only to print a few globals to stderr. I am merging them into one test, LeaveTheSharedSpansAndLevelsAsStatedAndNonFiniteLengthsAsZero. The stop and liquid builders run first, and then VOW with a NaN length, drpv_v with infinite and NaN spans, and drli with a negative length. Two details need care. First, the Vs line now needs a trailing newline so the next print starts on its own line. Second, the single expected stderr string has to be the two old strings joined, with "22 0" still following the Vs line. That holds only if the earlier builders add no errors to nerrors and leave tsec at the value the old standalone test saw. I need to confirm this when the merged test runs instead of assuming it. The check that stdout holds no "nan" now covers the whole sequence, which is slightly stronger than before.

The explanation of what VOW reports now lives as a comment above the test: the tempo step, the three glide steps and eighteen events each report their duration. The inline remark on drli moves there as well.

The tests should pin down the same things as before. These are the exact switch columns for each builder, now including the non-number rows, and the exact stderr string for the merged sequence. No expected value other than the joined string should differ from what the separate tests asserted.